When the connection to the display drops, for example when the X server goes away, the app does not wind down cleanly. Users can lose work or get a hung or crashing process. It should report which display was lost, keep the user's work the way a normal window close does (including ending a running recording), stop drawing, and exit with a failure status.

Right now run_event_loop only waits on window.wait_event() and passes each batch to event_loop_handler until the flow says exit. Nothing checks whether the display is still there. If it goes, the loop keeps trying to redraw, or it tears things down through calls that need the display. I'll ask the window for lost_display() after every wait. When it reports one, I print a line on the error stream naming the display. Then I build the same close request that post_close_request sends and feed it straight to the handler, followed by MainEventsCleared. That way the ordinary close path runs the shutdown and the control panel's close, and the recording ends, with no redraw in between. After that I return with display_lost set in EventLoopState. I'm reusing the close request on purpose instead of writing a second shutdown path, so the two can't drift apart.

The caller in run() has to change as well. When display_lost is set, it should reset only program_state, so the recording's result file still gets waited on, and then exit_now(EXIT_FAILURE). The rest of the teardown would talk to the dead display. A test should check the error line, that the shutdown ran, that nothing drew after the loss, and the failure exit code.